The editor window builds its own menu items and shortcuts in several places. Those places include the key items under 編輯, the Ctrl+Return store shortcut, the key-walk items and the file items. The window also finds its actions again by object name and works out menu positions from the menu bar itself. As a result the window is tied to how each menu is put together, and the menus cannot be built or checked apart from it. I want menu construction kept separate from the window. The window should only hear what the user chose and run the command. Every caption, shortcut, enabling rule and pop-up position must stay exactly as it is now.

Right now `InstallKeyCommands` creates a hidden `StoreKeyShortcut` action bound to Ctrl+Return and Ctrl+Enter as a window shortcut, and it clicks `storeButton_` only when the button is enabled. It then adds a separator and four items to `editMenu_`: rename (with F2), copy, paste and clear. Each item goes through a lambda that holds a pointer to an `EditorWindow` member. The lambda returns early when no key is valid, and for rename and clear it also returns early when `qf40::IsUnused(CurrentRecord())`. `EnableKeyItems` runs on `aboutToShow` and looks each item up again with `findChild` by object name. `KeyMenuFromKeyboard` moves `keyPopup_` under the cell, but only when it is visible. The sibling files follow the same pattern for the next/previous key items, the file items, the Ctrl+N action and the menu-bar geometry used to place pop-ups.

The root problem is that the window owns the menus' structure. Lookups by name, member-function pointers and menu-bar arithmetic all live in window code. I'll move the construction into a separate actions object that the window holds as `actions_`. That object reports choices as signals, and the window wires them up in one `ConnectActions`. I could keep the building inside the window and only factor out a helper for adding items. That would still leave `findChild` and the geometry code in the window, so the coupling would remain.

The guard has to survive the move. An item's shortcut, F2 for rename for example, can fire while the enabled state is stale from the last time the menu opened. So the key-item handler still has to recheck `CurrentKeyValid()` and, for the commands that need a key in use, the unused test. Only the knowledge of which commands need a key in use moves to the actions object. Enabling on menu open becomes a request to the actions object with the two booleans: rename and clear follow "key in use", copy and paste follow "key valid". The store shortcut must still check `storeButton_->isEnabled()`. Moving the keyboard-opened key menu has to keep the "only if visible" condition. I need to confirm the new move method does that and does not pop the menu open.

Other code has to follow. The header needs to drop `EnableKeyItems` and the menu pointers the window no longer needs. `NoteMenuInput` takes a plain keyboard flag instead of an event, since the settings menu's events will be read elsewhere. The port pop-up position and the New submenu popup in `NewWithLastLayout` go through the actions object. The recent-files menu is fetched from the actions object before handing it to the project. The object names such as `RenameKeyItem` and `StoreKeyShortcut` should probably stay the same, because tests likely find the actions by them.

Tests should pin down several behaviours. Ctrl+Return clicks store only when the button is enabled. F2 and the clear item do nothing on an unused key. Copy and paste are enabled for any valid key, and rename and clear only for a used one, each time the 編輯 menu opens. Opening the key menu by keyboard places it at the cell's bottom-left.